The benchmark that opens SELECT * FROM [Order] reports only how long the open takes. Memory is a concern for large order lists, and work is under way to cut what the loaded rows cost. Without a memory figure there is no way to see whether that work helps. The open line should also report roughly how much process memory loading the rows adds.

Today the benchmark builds a Query on [Order], opens it and prints the time from ms(t) alongside the row and field counts. On the storage side I am adding a small per-column string cache. It hands back the same QString for repeated short values such as province, unit or state, and gives up on a column that turns out to hold many different values. The benchmark needs to show what that saves. The simplest measure is the process's resident set: on Linux I read the VmRSS line from /proc/self/status, take the number after the label (it is in kB) and divide by 1024 to get MB. I sample it just before q.open() and again after, and print the difference on the existing line. If the file cannot be read, the helper returns 0, so the figure is only meaningful on Linux.

I also restart the timer right before open, so the open time probably no longer includes earlier setup work. I restart it again after the print, so the field lookups and whatever is timed next start from a clean point. Resident memory also counts memory the allocator keeps and pages that were touched, so the MB figure is an approximation. It is good for comparing runs, not as an exact count of bytes. The benchmark is a measuring tool rather than a test, so there is nothing to assert. It is enough to check that the figure is plausible and that it drops once the string sharing is in place.